The one-dimensional histogram entry point (TkDrawHistogram1) accepts raw Tk arrays and a point count, and it mixes checking those arguments with drawing. Other code that already holds validated heights and positions cannot draw bars without going back through the array-and-count interface. The fitting, framing and bar drawing should be reachable on their own, from data that is already checked. The entry point must keep the same behaviour and the same returned error code.

Today draw_histogram for TkDrawHistogram1 first checks its inputs and reports PlotError::bad_data on failure. It then takes the first n reals of x and y as spans. Fitting, axes, bars and the pen reset all happen in that same body, which ends by returning error_state().code. The bar loop reads n, width and offset straight from the parameters. So the drawing cannot be used without the TkArray plumbing and its checks.

I will split the body at the point where validation ends. A small value type will carry the two spans, the width and the offset. Its documented contract is that heights match x in count, there is at least one point, and width and offset are finite. A void draw_bars function will take that value and the style and do everything after the checks. draw_histogram keeps its validation, calls draw_bars with first_reals(x, n), first_reals(y, n), width and offset, and still returns error_state().code. I prefer this to adding overloads that take spans to draw_histogram, because the checks stay at the boundary and only checked data reaches the drawer.

Inside draw_bars, n now comes from xs.size(). The 1-based loop and spacing(xs, i, 1) stay unchanged. Offset and width are read from the struct. The header declares the struct and the function. Callers should look over the precondition, because draw_bars itself does not re-check it. Tests should confirm that TkDrawHistogram1 output and error codes are the same as before. They should also confirm that calling draw_bars directly draws the same bars and leaves the pen in the graph's own colour.